The --print-lines option only understands a single pattern file (.LED) and prints its twelve program lines. Users who have a sequence file (.LEDS) want the program lines of every frame printed the same way, without opening the window. The help text should say that this works.

Today the help text for the print-lines option in Describe says only that it prints the twelve program lines of the pattern file. Once the command line also takes a sequence file, that description undersells the option. The value name stays DATEI.LED, and I keep it that way so the usage line does not change. The actual reading of .LEDS files, matched case-insensitively as in "klein.Leds" and "muster.leds", probably happens where the command line is acted on, not here. This spot only carries the text a user reads under --help. I extend the German sentence to mention the lines of every frame of a Bildfolge (.LEDS). I split it across two concatenated string literals so it stays readable.

The header comment listing what the command line asks for gets a matching line. The tests that run the program cover output for a sequence, a lower-case extension, a refused file and a missing one. A help-output check, if one exists, probably needs its expected text updated. It still needs a look.